The commands of korvane-cli each explain an unreadable input file in their own words. Render says "missing" or "permission denied", the bounded read says "cannot be opened: No such file or directory", and the track loader says "is not a regular file". Users should see the same explanation for the same fault whichever command reads the file, and tests should be able to check that explanation.

Today this header declares two ways of judging an input. RegularFileProblem stats the path and then checks access. ReadRegularFile opens the file non-blocking, fstats it, and reads up to one byte more than limit, putting the path into its own phrasing. Next to these, HypothesisInput's LoadTrackFile and render's LoadTracks each do their own check before loading tracks, and their messages differ. I want one place that classifies a fault and describes it. Reading moves to tools/InputFile.h, where ReadWholeFile returns a fault whose Describe() gives the text. Track loading for commands moves to a shared LoadCommandTracks. This header then keeps only names, sizes and writes, and I remove the two declarations and update the top comment to point at the new header.

The caller now adds the path itself, as "file: " plus Describe(). The fault also names the kind of thing it found, so the test can expect "missing", "not a regular file (a folder)", "not a regular file (a FIFO)" and "larger than 5 bytes; not read". A file of exactly the limit must still read fully. The pipe must still be refused without blocking. The caller must keep text unused on failure. Any other user of RegularFileProblem probably needs a look.